Opening the main window starts its background work twice. The window's start-up (filling the list, launching the refresh watcher and the compaction supervisor, loading the help page) runs when the program starts it and runs again when the window is shown. The result is a second watcher and a second supervisor competing over the same state. Start-up should run exactly once. Separately, the file list's header gives no sign of which column the list is sorted by or in which direction. It should show that, and update it when a column header is clicked.

The dialog's start-up method is named InitDialog. The test harness calls it and then calls Show(). wx calls the virtual InitDialog itself from Show(), so our start-up body runs a second time and launches another refresh watcher and compaction supervisor. I am renaming the method to StartUp so that it can no longer be reached through the toolkit's dialog initialisation. The header comment will say why that name is avoided, so nobody renames it back. Guarding InitDialog with a "done" flag would also work, but it leaves an override with surprising semantics in place. A distinct name is clearer.

To make the fix testable I am giving the dialog a BackgroundThreadCount() accessor that reports how many threads it holds. That means keeping the threads in an owned collection rather than detaching them. The CompactionState becomes a member instead of a pointer that is deliberately leaked, since the supervisor is no longer left to outlive the window. The harness must call StartUp() before Show(). After that the window test expects exactly 2 threads, which is what catches a second launch.

For the sort arrow, the list should carry wx's sort indicator. It starts on column 1 (file name) ascending, and a ShowSortArrow helper runs whenever the sort changes. The test checks this by sending a wxEVT_LIST_COL_CLICK directly to the list. Clicking column 2 must move the indicator to 2 and make it non-ascending, probably because that column sorts descending on its first click. Clicking column 1 again must bring the indicator back to 1, ascending. This pins the arrow to the sort state the column-click handler actually applies, not to a simple toggle.